Converted recordings lose the recorder's own clock. Every output is timed evenly at the recording's rate. When the recorder paused, the pause is gone from the converted file, and a viewer cannot tell what time a frame was taken. Users reviewing footage need that time.

A Matroska or MP4 output should be able to keep the recorded spacing of frames, pauses included. It should also be able to carry each frame's recording time as a subtitle track. An AVI output, which has only one rate, should hold the last picture through a pause, with silence, and report that it did. Any output should also be able to show the camera's name and the time drawn into the pictures.

Today the job only knows about frames and a rate. JobOptions has the IDCT choice, the rate, the window and similar settings, but nothing about the recording's clock. WriteFramePicture takes a FrameWork and an output index, so it has no way to know which recording frame it is drawing. SetFinalRate takes only the number of frames written. Output pictures are numbered straight from result.framesWritten. As a result every frame is spaced evenly, and a pause of the recorder vanishes.

The clock belongs to the recording, so the job should not read it itself. I give JobOptions a RecordingClock pointer, opened by the caller on a reader of its own that outlives the job. This keeps the frame reader's position untouched. Alongside it I add an OutputTiming choice of Rate or Recorded, a clockTrack flag and burnTime with a font path. Rate stays the default and the clock stays null by default, so existing callers behave exactly as before.

How timing is carried depends on the container. Matroska and MP4 can give each picture its own time, so there GiveClock hands the output an OutputClock. Its times are counted from the window's first frame, plus cue text when the track is wanted. AVI has a single rate, so the only faithful option there is to repeat pictures. I considered stretching the rate, but that would distort everything else in the file. For AVI, PausesToFill picks the gaps whose frameAfter lies strictly inside the window. Before that frame I write some number of repeats of the last picture as key frames, with the pause's silence split among them so sound and pictures stay together.

The repeat count is the pause length divided by the clock's frame interval, when the rate is automatic, or multiplied by the given rate. It is rounded and clamped to at least 1 and to below INT32_MAX less the pictures already written. Because of the repeats, the file index (`pictures`) now differs from `framesWritten`. I keep them apart and pass the recording frame to WriteFramePicture separately. Repeating a picture means I must hold it, so keepPictureOf_ marks the frame just before the next pause, and lastPicture_ copies that one only. Copying every frame would waste memory. pictureHere_ covers the case where the job builds the 24-bit frame itself, either for burnt text or for repeats. When held audio is deferred, a HeldAudio entry carries a `silence` sample count in place of PCM, and WriteHeldAudio writes that silence first.

There are edge cases. No repeats are written before the first frame, or when no picture is kept. Cancellation in the middle of a run of repeats must report Cancelled and not a write failure. A failed write sets writeFailed. Allocation failures map to out of memory. SetFinalRate has to learn how many repeats the picture count includes. The result records each PictureRepeat with its beforeFrame and count, plus a total, and a log line names each filled pause. --burn-time must fail clearly when the clock could not be read. The command line and the dialog still need a look to pass these options and report the repeats.

Tests should pin down several things. An AVI conversion with a known gap gets the rounded repeat count, the right beforeFrame, and silence whose total matches the pause length times the sample rate. Gaps exactly at the window's first frame or at its end are ignored. Matroska times stay relative to the window's first frame. Cancelling during repeats yields Cancelled with the partial count recorded. The default options produce output identical to today's.